When a damaged help file cannot be opened, the viewer keeps an empty, never-shown help window alive. A failed open should leave no window behind. Also, a library that loads but is not the CHM reader should count as missing. Both should be pinned by tests.

Right now `TNARVHelpViewer::openWindow` reports "Cannot open the help file" when `openFile` fails. It still keeps `m_window`, even when that window never held a file. The damaged-file test only manages because it accepts either a null window or a hidden one, and that tolerance hides the leftover object. I want to drop the window in `openWindow` when `filePath()` is empty. That way an already-open window with a good file survives a later failed open, but a fresh one that never loaded anything is gone. The test can then insist that `window()` is nullptr.

Separately, `DisplayTopic` without a topic separator should show the contents rather than an empty topic. The `HelpModule` comment should also say that it must be destroyed before the application object, since it owns the viewer window. In the missing-library test I'll add a check that loading some other shared library, such as `libm.so.6`, leaves `isLoaded()` false.